The syntax tree allocates separately for every statement list, value list, unit, expression and target, using vectors and unique_ptrs. Building and tearing down a large tree therefore means many small heap allocations. Tree nodes should instead live together for the lifetime of the parse output, and the parser tests should keep working against that layout.

At present `Block::statements` and `NestedBody::statements` are `std::vector<Statement>`, value lists are vectors, and units, expressions and targets are held in `std::unique_ptr`. I am changing the tree so that the nodes live in an arena that `ParseOutput` owns. Lists become `std::span<const ...>` and the optional pieces become raw `const T*`, with null meaning "not written". This keeps a statement's size equal to its largest body, and the whole tree is freed at once along with its output. I considered a plain vector-of-nodes with indices, but spans let callers keep indexing and iterating without changing how they read the tree.

Some test code binds `const std::vector<Statement>&` to `out.blocks[0].statements`, and that no longer compiles, so those locals become `std::span<const Statement>`. `size()`, `empty()` and `operator[]` all still work. One helper uses `.at(0)`, which `std::span` lacks, so it needs an explicit emptiness check that throws `std::out_of_range`. The tests should still check statement counts and spans, including the case where a block has no statements.